A helper exists in the ijdis CLI tests that takes the tool wrapper (IJVM_TOOL_WRAPPER, valgrind under the memcheck preset) out of the environment while a shell script runs, so the script can put the wrapper in front of the tool and not in front of the shell. It is private to that one test file. A new round-trip test that checks every listing form also needs it. Make it part of the shared test support so any test can use it.

Today the shared process support reads IJVM_TOOL_WRAPPER in two places, splitting it into words in withWrapper and checking its absence in addressSpaceLimitWorks. Both spell the name as a literal. A separate class in the ijdis CLI test file reads the same variable a third time through its own constant. That class saves the value, splits it on whitespace into words, unsets the variable, and on destruction sets it back if something was saved. I'm moving that class into the support library. The declaration, with copying deleted and a words() accessor, goes in the header. The constructor and destructor go in this file, using a single file-scope constant for the variable name so all three readers agree. The CLI test then refers to test::WrapperForTheShell.

I'm keeping the behaviour exactly as it was. One quirk comes with it: a wrapper set to the empty string is unset and then never restored, because saved_ stays empty. That doesn't matter for a valgrind wrapper, but it is worth knowing. I'm not merging this class with withWrapper, even though both split the variable. withWrapper puts the words in front of argv, while this class hands the words to a shell script and hides the variable from the child. A test should confirm that the variable is gone while the object lives, that it comes back afterwards, and that words() matches the whitespace-split value.